The fast path for the remainder of two floats that are whole numbers only exists on x86-64, because it uses x86 intrinsics. On every other target each such remainder takes the slow general route. Even on x86-64 it goes through an integer division, which is slow. I want a quicker fast path that works on every target and gives the same results for the common case of small whole numbers.

Right now remainderOf truncates both operands to int with _mm_cvttss_si32 and uses int % when neither comes back as INT32_MIN and the divisor is not zero. Everything else, and all non-x86 builds, falls through to wholeRemainder. The integer division is slow and the intrinsics tie the fast path to one architecture. I want to stay in floating point instead: compute l - truncated(l / r) * r, gated on truncatesInOneStep() so I only take this route where truncation is cheap. These helpers probably need a look to confirm they exist or need adding. The immintrin include then goes.

The result is only correct when both operands are whole and small. I accept it only if truncated(l) == l and truncated(r) == r, |l| and |r| are below 2^23, and |r| is at least 1. With |l| + |r| under 2^24 the rounded quotient cannot reach the next whole number, and the product and difference are exact. NaN fails the equality checks, a zero divisor fails |r| >= 1, and infinities fail the bounds, so all of these go the general way. Computing m before the check is harmless. Tests should cover:
- mixed signs
- operands just under and at 2^23
- divisors of ±1
- NaN, infinity and zero divisors
- non-whole inputs
- the sign of a zero remainder from a negative dividend, which should give +0 as the int path did